When the program receives SIGTERM, SIGHUP or Ctrl-C, a running command should notice at its Cancel point and stop with "It was canceled", and the window should close. This should hold even when nobody is there to press a button, as during a logout. Today a stop from outside can go unnoticed, and pending message boxes keep waiting for a user.

At the moment, ProgressDialog::PollCancel only consults ui_.StopRequested() when the run is unattended_. In an attended session, a signal is ignored until someone presses Cancel, and no one will if the session is ending. I am dropping the unattended_ condition, so an outside stop counts whatever the button shows, and it is checked before the buttonActive() test. QtUiPort gets a StopRequested override that reads the signal counter the main program keeps. Its MessageBox skips exec() when a stop is pending and falls through to the safe answer.

The test port ScriptedUi needs a stopRequested field and a StopRequested override so tests can simulate a signal. The test should pin down that erase and blank check still send their command and wait for the device's final answer. They must then report failure with the progress text "It was canceled", write no MESSFILE.TXT, and leave the device open.